The web monitor tests only ever exercise the page over plain HTTP and a plain WebSocket. When the gateway runs with a TLS server, the monitor is meant to be served over TLS too. Nothing checks that a browser connecting over a secure WebSocket still gets the same live view, meaning the hello, the state and new traffic rows. Nothing checks either that a plain HTTP request to the same port gets no answer. This needs test coverage so a regression in the TLS path of the web monitor is caught instead of reaching operators who rely on it.

Today the WebMonitor fixture's `start` builds the gateway from settings lines and then calls `web_->listen_on({"127.0.0.1"}, web_port_, std::nullopt)`. The third argument is always empty, so the `WebServer` only ever listens in clear. `open` hardcodes a `ws://127.0.0.1:<port>/live` URL. The TLS branch of `listen_on` takes an optional `QSslConfiguration`, and no test drives it. That is the gap I want to close.

I'll give `start` a `tls` flag that defaults to false, so every existing test keeps calling `start(lines)` unchanged. When the flag is set, I generate a self-signed certificate and key into the test's temp directory `dir_` with `make_self_signed_certificate`, for "localhost", and assert that it succeeds, printing its error string. I turn those files into a configuration with `tls_server_configuration`, the same helpers the gateway probably uses for its own TLS server. I considered checking in fixed PEM files instead. Generating them keeps the test free of expiring fixtures, and it goes through the real code path. I assert that the optional configuration is present before handing it to `listen_on`. Otherwise a silently plain listener would let the test pass for the wrong reason.

`open` gets a scheme parameter that defaults to "ws". The client will reject a self-signed certificate, so I connect `QWebSocket::sslErrors` to call `ignoreSslErrors()`, much as a person accepts the certificate once in a browser. On a plain connection that signal never fires, so it does no harm to connect it for every browser. The lambda captures the `Browser` by reference and uses the socket itself as the context object. The connection therefore dies with the socket.

The new test starts with TLS, opens over "wss", and waits for exactly one "state" message. It then writes a bus frame and waits for one "row". This shows the secure path carries the same live content and not just a handshake. Last, it calls the existing `get("/metrics")`, which speaks plain HTTP. I expect status 0, meaning no HTTP answer at all, with a message saying the page answered without TLS. That pins down that TLS on the listener is not optional per connection. I should check what `get` returns on a failed or garbage reply, so that 0 really means "no valid HTTP response" and doesn't hang past the wait limit. `passes_until` caps at 5 s, so the wait itself is bounded, but `get` may have its own wait that still needs a look.

Beyond this file I need the two new includes, for the certificate maker and the Qt TLS configuration. The test target also has to link against the OpenSSL-backed certificate code, which still needs a look in the build files. Existing tests should behave exactly as before because both new parameters default to the old behaviour.